Photos lose their metadata when they are edited or run through a batch job. EXIF data, colour profiles and similar details disappear from the saved file. They should survive editing and saving, unless the user asks for them to be stripped. Photographers rely on that information.

Today a Picture holds only a pixel grid in Format_RGB32 and an orientation tag. Every operation returns a new Picture, so whatever the reader saw beyond pixels is dropped at once. I want the Picture itself to carry the photo's metadata as a PhotoMetadata member. That way the reader can attach it and the writer can take it from the picture it is handed.

Copying metadata through every effect would hide where it comes from. So I keep the rule narrow: only upright() preserves it, and the places that carry a photo through its edits reattach it with withMetadata(). Those places are the batch job, which also honours settings.strip, and the view controller's edit paths. To do that without duplicating upright(), I move the orientation switch into a private turnedUpright() and wrap it.

The header needs PhotoMetadata.h. A test should pin down three things. upright() keeps the metadata. withMetadata() leaves the grid and orientation alone. A batch run with strip writes a file with no metadata.